The XP-style command button and group box each carry their own copy of the same plumbing. That plumbing covers the caption label, which shows the objectName until a caption is set. It covers following the font and announcing caption changes to accessibility. It covers routing mouse events from both the control and its caption, mapping button and shift codes, and writing the common Caption/Enabled/Font entries to the property bag. The copies can drift apart, and any further XP control would need a third copy. The shared behaviour should live in one place, and both controls should behave exactly as they do today.

Right now xpcmdbutton and xpgroupbox both derive straight from QWidget. Each builds its own QLabel called "lbl" as plain text with mouse tracking, and each installs an event filter on it. Each connects objectNameChanged so the label shows the name while m_CaptionSet is false. Each keeps an m_Font and an ambientFont() that falls back to the parent's font or QApplication::font(). The file-local buttonCode and shiftCode helpers exist twice. setCaption is implemented twice, and both copies raise a QAccessible NameChanged event and emit CaptionChanged. writeProperties repeats the same three checks in both classes: WA_ForceDisabled, caption against objectName, and font against the ambient font.

I'll move all of that into an XpControl base class in controls/XpControl.h, and both controls will derive from it. The base takes over the label, the mouse tracking, the XpAccessible::install call, the caption storage, the font following, the four mouse event overrides with the event filter, and a writeCommonProperties helper. The subclasses keep only what differs. lbl_Change and handleMouse(event, origin) become protected virtuals that the base calls. CaptionChanged and FontChanged are declared separately in each subclass, with their own NOTIFY properties. So the base can't emit them itself. Instead it calls announceCaption and announceFont, and each subclass overrides these with a one-line emit. I'm choosing that over moving the signals into the base because the Q_PROPERTY declarations and their NOTIFY signals stay on the subclasses, where the property bag and form code already expect them.

There are a few edge cases. The label still has to come up with the objectName until a caption is set. The setCaption early return for an unchanged text still has to mark the caption as set. Each subclass still configures its own label details: the button centres it with no fill, and the group box turns autofill on. That configuration now runs after the base constructor has created lbl, so lbl must be reachable from subclasses. Moves with no button held still need to drive the button's hot face, and those now arrive through base-level mouse tracking. The buttonCode and shiftCode helpers disappear from both source files, so the shift and button codes have to come from the base. The readProperties bodies, including the group box's empty-font handling, still need checking against the base's font helpers.

Tests should cover several things. An unnamed-then-named control should show its name. A set caption should survive a rename. Changing the caption should emit CaptionChanged once and fire the accessibility event. Changing the parent font should be followed without writing Font to the bag. A press and release on the label should reach handleMouse with the label as origin. writeProperties should produce the same keys as before for both controls.